Today any failure deep inside the tool, such as a list file that cannot be opened, a bad list line, a lookup that does not answer, or a hosts-file problem, ends the process on the spot. The hosts file path is also fixed inside the run code. This makes the update and restore runs hard to test or reuse. Failures should come back to the entry point, which alone reports them and exits. Exit statuses and messages stay as they are. The hosts file path should be chosen by the caller.

Right now `main` calls `ini_file.Load`, which calls `FatalError` itself when the list cannot be opened or a line is bad. `UpdateHosts` and `RestoreHosts` return a bare `int` count of changed lines. `UpdateHosts` calls `FatalError(kErrorResolve, ...)` once the answered pairs are applied, and probably `StartNetwork` and `ChangeHostsFile` exit the same way. Neither run takes a path, so the hosts file is fixed somewhere below. I want each layer to return what went wrong. `Load` will give back an optional failure. The runs will return an outcome that carries both the changed count and an optional failure. `main` then calls `FatalError` once, and computes the exit status from `outcome.changed` only when there is no failure. The other shape the code suggests is to keep calling `FatalError` below and make it throw. I prefer explicit returns, because the hosts lock has to be let go before any report waits for the user. A returned value makes that ordering plain.

Edge cases: when every pair fails its lookup, no hosts change runs, so the outcome keeps its default and gets only the resolve failure. An earlier failure, from the network start or the hosts change, must win over the resolve failure, so the latter is set only if none is present. Warnings for indented pairs are still printed while `Load` reads the list. The path comes from a new `HostsPath()` and is passed down into `ChangeHostsFile` and `PeekHostsFile`. Their signatures need updating, and any other `FatalError` callers left in those layers still need a look. Tests should pin down that `Load` returns the list-open and list-line error codes, and that an update against a temporary path applies the answered pairs while still returning error 238. A check run with a pending change should still exit 1.